The AVI writer is one process-wide object, which causes three problems. A recording session cannot own or outlive its recording. Failures are reported through a small close reason that only covers a failed write or a full disk, so a failed open cannot say whether the file could not be made or the codec refused. And a process that ends mid-recording depends on the writer's statics still being alive. The writer should work on the recording a session hands it. It should report one error kind for opening and stopping, keep the last chosen codec for the next dialog, and never leave a half-made file behind after a failed open.

Today the header describes a single writer for the whole process. AviOpenWriter reads the template bitmap, shows the compression dialog and creates the file. Frames then pass from the GUI thread through a FrameQueue to a worker thread, which compresses them with the VCM and writes AVI 2.0. Once the writer stops by itself, the only answer is AviWriterCloseReason, which returns None, WriteFailed or DiskFull. A failed open only returns false. The caller cannot tell a cancelled dialog from a file that could not be made. On top of that, the documented behaviour deletes a file at aviPath when it was created but could not be written, so a failed open can remove a file the user already had.

The root cause is that all of this state lives in module statics. The session cannot hold the recording's file, cannot read its counts from another thread, and cannot finish it in its own destructor. At process exit the statics may already be gone, because statics end in any order. The close reason is also a type that only the writer knows, and the session re-exports it as StopReason.

One option is to keep the statics and just widen the enum. That fixes the reporting but nothing else. I would rather make the state explicit. A Recording struct holds the orvik::RecordingFile, the cDIB reader, the frame layout, the open error, and whether the reader has already complained. AviUseRecording points the calls at the recording the caller keeps alive; null means the module's own recording, for callers that have no session. The existing calls keep their names and GUI-thread use, so AviOpenWriter, AviWriteFrame and AviCloseWriter barely move for other callers. CloseReason gives way to orvik::EngineError, which covers the open failures (FileNotCreated among them) as well as stopping. AviCloseWriter returns that error instead of a bare nonzero value, and AviWriterError replaces AviWriterCloseReason. Frame indices become orvik::Slot, and kDefaultSegmentBytes comes from orvik. AviNextCodec lets the dialog reopen on the last codec chosen, or on our lossless codec at first.

The open contract needs more care. On false, nothing may stay open and a file at aviPath must be untouched, so the file has to be created only once everything before it has succeeded. AviWriteFramePixels now copies from memory into the writer. When the writer is still busy it still drops the frame and leaves the slot empty, and AviWriteFrame still waits instead.

The session changes along with this. It owns a unique_ptr to its Recording and hands it over with AviUseRecording before opening. It maps an openError of FileNotCreated to FileNotCreatable, and every other open failure to CodecNotOpened. Its destructor closes the file directly and removes a file that holds no frames. Tick copies the screen straight into one of the writer's buffers and gains a Dropped outcome for when every buffer is still busy. Stop returns the EngineError. Reason and File need no writer call made in the right order.

The tests should work the way a session does. SetUp calls AviUseRecording with the fixture's recording, and TearDown closes and clears it. Frames are captured with Acquire and Submit on the recording's file, and the output is decoded with ffmpeg and compared frame by frame. The tests should pin down several things. A failed open leaves an existing file alone and sets the right error. The writer stopping by itself shows through AviWriterIsOpen and AviWriterError. Dropped slots are counted. The chosen codec carries over to the next open. Small segment sizes still produce a file that decodes.